The same small pieces of logic are written out more than once. Wording "so many coins of one value" for a non-euro set exists in the division lines and again in the step-by-step run. Turning a payment over some values into counts over a larger set exists once for the euro's seven values and once for the wallet's thirteen. Drawing an amount with cents exists in the level draw and again inline in the worksheet. The goal is one shared place for each, with no change in wording or in the amounts drawn, so the copies cannot drift apart.

Today `Division` builds the non-euro wording inline: `Counted(count, Noun::Coin)`, then " от " for one coin or " по " for more, then `Quantity(value)`. `StepRun::Made` repeats the same choice between `PiecesOfValue` and that coin phrase, using `N` for the value. I am moving the coin phrase into a local `CoinsOf`, which `Division` uses, and exporting `PiecesOfValueIn(values, count, value)`. It picks `PiecesOfValue` when `values == EuroValues()` and the coin phrase otherwise. `Made` can then make a single call. One thing to check is that `N` and `Quantity` format numbers the same way, so the step run's wording stays as it is.

`AsEuroCounts` maps a payment over some euro values onto a fixed `std::array` of `kDenominations`, matching against `EuroValues()`. The wallet code has its own `AsWalletCounts` that does the same job against `WalletCents()` with `std::find`. I am replacing both with `CountsIn(all, some, payment)`, which returns a vector sized to `all` in the order of `all`. This changes the return type from an array to a vector, so every caller of `AsEuroCounts` needs a look. `FewestIn` becomes a vector, and so does the `fewest` that `CheckPaymentInCents` accumulates. Values in `some` that are absent from `all` still leave zeros. One difference is that `AsWalletCounts` stopped at the first match, while the loop writes every matching index. That only matters if `all` repeats a value, which the euro and wallet sets probably do not.

`DrawAmountInCents` draws whole euros from 0 to the level's largest less one, then cents from 1 to 99, as two separate statements. The worksheet does the same in a single expression, `Cents{100} * Uniform(...) + Uniform(...)`. There the order in which the two draws happen is unspecified in C++. That sits badly with `Uniform`'s promise of the same draw on every standard library. A shared `DrawWithCents(random, largest_euros)` that draws euros first, as its own statement, makes the order fixed. It also keeps `DrawAmountInCents` drawing exactly what it draws now.

While working in the step run, I am also giving the every-combination sum a single home in `StepRun::Total`. It is currently computed twice as `values_[n - 1 - k] * counters_[k]`. In `Answer` it is computed as `values_[j] * counters_[n - 1 - j]` over the same pairs, so the result is unchanged. `PaidSum` in the wallet code is switched to read from `CountsOf(form)` rather than calling `CountOf` per entry.

Tests should pin down the following:
- `PiecesOfValueIn` gives `PiecesOfValue`'s text for the euro and "21 монети по 4" for another set, with " от " when the count is one.
- `CountsIn` puts counts in the order of `all` with zeros elsewhere, including the wallet's thirteen for a nine-value level.
- `DrawWithCents` never returns a whole amount and stays between 1 cent and `largest_euros` times 100 less one.
- A fixed seed gives the same `DrawAmountInCents` values as before.